The desk history tests set up global program state by hand in every init: they rebuild the app state, set its paths, and separately zero the current order number. Each suite clears a slightly different set of globals, so a stale value from one test can leak into the next. They also use desk-only modal helpers that copy the shared test support helpers under other names. I want all suites to start from one complete, consistent reset and to use a single shared set of modal and message-box helpers. The tests should still check the same behaviour.

Today init() in the history test gets app::Global() and assigns a fresh app::AppState. It sets AppPath to the temporary directory plus a slash and copies that into OutputPath, then sets the logging, printing and company fields. Later it zeroes desk::CurOrderNum() and clears history::History(). The other suites do the same with small differences. The real-server suite also clears comm::LoginTag() and comm::LoginKey(). The scripted-server suite clears LoggedIn, the company and department names and DepartmentKey field by field. This drift is the real problem. Every new piece of global state means editing each init, and a missed one carries over between tests without anyone noticing.

The other files in this change move the comm globals into comm::State() and the current order number into desk::Desk().CurOrderNum. So a single support function, testsupport::ResetProgramState(path), can rebuild everything and return the app state for per-suite tweaks. I'll take its return value as g and keep only what differs here: LogEnabled and PrintEnabled off, and CompanyId "1001". The explicit CurOrderNum reset goes away, on the assumption that ResetProgramState also resets Desk(). I still need to check that, since the F2 test compares the current order number with 102.0 and depends on a clean start. history::History() = {} stays, because I'm not sure the shared reset covers the history module.

The modal helpers move the same way. desktest::WhenMessageBox, WhenWindow, WhenWindowReady, AnswerYes and AnswerNo become their testsupport equivalents from tests/support/modal.h. The one behavioural rename is Text() to WindowText() on the returned watcher. The other suites already use that name for the message-box text, so the comparisons against history::CancelQuestion(company) and the print-copy question keep their meaning. I'm doing a rename, not wrapping the old names. Keeping desktest aliases would preserve the duplication this change is meant to remove.

The "nothing happens" test needs care. It now builds a desktest::WhenModal with a predicate that skips frmSock and escapes anything else within 500 ms. The shared helper I want is testsupport::AnswerModal(answer, timeout), which takes no predicate. That is correct only if AnswerModal ignores the socket window on its own. Otherwise the check that no dialog appears would trip on frmSock. I'll confirm this before relying on it. The new-orders suite keeps an explicit predicate through ModalAnswer, which is consistent with that.

The timeouts stay as they are. The cancel question waits 500 ms when only the latest day is shown, followed by a 600 ms qWait, and 5000 ms otherwise. The frmCanPW, frmShowOrder and frmHistWarn handlers keep their bodies and only change namespace. Long call sites are rewrapped to fit the line length.

The tests should continue to pin down the same points. With latestOnly, F9 shows no question and sends no DEPACAN. After F2 the current order number is 102 and the view shows "Ordre 102". The print-copy question has No as its default, and PRINTORD is sent only on Yes. Cancelling sends DEPACAN with the row's order number and the password. If ResetProgramState misses something this suite used to clear, running the tests in a shuffled or repeated order is the quickest way to show it.